A sign-in answered with status 200 is currently treated as a real session when its `id` or `token` key is present but has no value, or only blanks after the colon (for example `"id":,` or `"token": \t,`). The session then stores empty or blank values that later request bodies cannot use. Such an answer should count as a failed sign-in with message 143, and no id or token should be kept from it.

Right now `classifyReply` and `applySignIn` both trust `extractIdAndToken`. If it returns true, the sign-in counts as a success and the values go into the session. It probably returns true whenever both keys are found. When the bare value is missing or is only whitespace, the extracted string is empty or blank, and that still passes. So `classifyReply` reports success, and `applySignIn` copies the blank id or token into `session.userId` and `session.token`. I don't want to touch the extractor, because it may have other callers. Instead I'll add a helper in the anonymous namespace. It runs the extraction, then requires that each value has at least one character other than space, tab, CR or LF. If either check fails, it clears both outputs. Both call sites then use this helper, so they stay consistent. Because the helper always clears on failure, `applySignIn` can assign the outputs directly without the found-ternaries. It still only copies e-mail and password when `found && outcome.success`. I'll also update the header comment to mention blank values.

The tests should pin down two cases in the classify table: an empty id with a good token, and a good id with a tab-and-space token. Each of these gives success false, message 143 and code 0. The apply-sign-in table needs an empty-id answer that clears id and token but keeps the old e-mail and password.